Removing a large number of ticked duplicates from the duplicate screen takes too long. The run goes through the copies one by one on a single worker thread, even though most of the time is spent waiting on the file system. A removal of a few thousand copies should finish noticeably faster. Nothing else should change: every ticked copy is removed exactly once, every kept copy stays, copies in the home are still removed with the user's rights, the freed-space figure stays correct, and cancelling still works. A test should cover a large run like this.

Today deleteDupFiles builds a single DuplicateRemoval::Remover for the whole run and stores it in runRemover_. It then walks removeSnapshot_ from start to end on the worker thread. For each item it checks bStopDelTask_, calls services_.removeItem, computes the percentage from the index and pushes the result into removeResults_ under removeResultsMutex_. Most of the time in each removal goes to name lookups and to the file system returning inodes, and that kind of work can run in parallel. So a long run spends most of its time waiting when it could have several copies in flight.

My plan is to give the run a few threads that pull indices from a shared atomic counter. Each thread handles one copy at a time, in index order, until the counter passes count or a stop is requested. The copies are independent of each other, since a kept copy is never one this run removes, so no ordering between threads is needed. Results already carry their index, so drainRemoveResults can keep matching them to leaves. The percentage can no longer come from i + 1, because results now arrive out of order. Instead I'll keep a done counter, increment it under the same results mutex, and derive the percentage from that. Short runs shouldn't pay the cost of starting threads. The worker count is the smallest of a fixed cap, the hardware concurrency (at least 1) and count divided by a per-thread minimum, and the calling thread counts as one of the workers. Any run below the minimum stays on one thread.

The Remover is documented as single-threaded and holds open folders and buffers, so sharing one across threads is out. Each thread gets its own remover. runRemover_ is currently a plain member, so it has to become a static thread_local: whatever asks for the run's remover from inside removeItem then gets the one belonging to its own thread. I need a definition for the static in the controller source.

Running on several threads also makes the cost of rights more visible. removeWithRights currently creates a SafeFs::ThreadRights for every copy, which switches the thread's credentials twice per copy. I'll keep the held rights in Remover::State along with the UserRights they were taken for, and reuse them while uid, gid and groups match. They are dropped before a copy that needs different rights, before a copy handled with the caller's own rights (the else branch), and when the remover is destroyed. One edge case: if taking the rights fails, the held object has to be reset so the next copy tries again rather than reusing an invalid one. The header comment also needs updating to say the rights stay with the thread until then.

To test the rights change, the Removal test removes a copy in a root-only folder immediately after copies handled with the user's rights, and expects it to succeed. It also checks that setfsuid/setfsgid report the effective ids again once the run is over.

For the screen test I'll create enough distinct pairs to exceed the threshold and tick each .copy. I'll wrap removeItem to record thread ids and per-path call counts, and make the first call wait until another thread has shown up, so the multithreading is actually observed and not left to timing. The test then checks that no copies are left, no originals are lost, each path was called exactly once, more than one thread was used, and the freed label equals the sum of st_blocks * 512 across the copies.